Three test files each define their own CountingAntiFreeze stub of the anti-freeze hook, and the copies have already drifted: one does not count pumps. The tests should share a single definition so the stub behaves the same everywhere and is maintained in one place.

Today the sliced-wait tests, the connect/login tests and the scripted-transfer tests each declare a class CountingAntiFreeze, derived from TIdAntiFreezeBase, in the test source itself. Two copies override Pump to increment Pumps and then call OnPump if it is set. The transfer copy only calls OnPump and has no Pumps counter. The copies sit in separate translation units, so nothing forces them to match, and they have in fact diverged. I will move one definition into a shared header and include it in place of IdAntiFreezeBase.h in all three files.

The shared version should be the superset, with the Pumps counter plus the optional OnPump callback. That way the transfer tests, which only rely on OnPump, still work, and the other two keep their pump counts. The header needs <functional> and the base header. The local copies are probably in an anonymous namespace in some files, so I should check whether moving them causes name clashes or ODR problems. The existing tests, which observe pump counts and OnPump side effects, should keep passing unchanged. No new behaviour needs testing.